The network settings check only says which field is wrong ("invalid mask"), never why. It also accepts configurations that leave the instrument unreachable after its restart: a multicast or broadcast MAC, a non-host IP, a mask with a gap, or a gateway outside the subnet. Blanks around fields are not dropped. Operators need the reason, and such configurations should be refused before they are sent.

Today the header offers firstInvalidField, which returns only the failing Field, plus message(Field) for its text, and canonicalAddresses, which drops leading zeros. The dialog and CLI can therefore only name the field. Form checks alone let through a group MAC. With DHCP off they also let through an IP that is unspecified, broadcast, multicast, or its subnet's network or broadcast address, a mask whose ones are not contiguous, and a gateway off the subnet. Any of these strands the instrument once it restarts. I'll declare a small result carrying the field and a reason sentence, returned by a new firstFinding. I keep firstInvalidField as it is, because callers that only want form checks still use it. The reason follows message() and says what form is expected or why the address is unreachable. 0.0.0.0 counts as no gateway and is accepted.

Surrounding blanks must be dropped before checking, and canonicalAddresses must drop them too, so the dialog now canonicalizes for USB as well as HTTP. The reason may echo typed text, so the dialog shows it as plain text. A fuzz test should pin down two things. A None field comes exactly with an empty reason. Anything accepted, once canonicalized, passes both checks again.